When a transaction or savepoint that inserted a new key into a map is rolled back, the map keeps that key's entry in its in-memory index. SQLite may reuse the rowid for a different key, committed by another writer before the map reloads. The map can then return wrong data for either key. A rolled-back insert should leave no trace in the map.

Today each level records the entries it wrote as (map, id) pairs. On undo, and on a failed write, `Connection::undo` and `write_failed` call `forget_entry(id)`, which only drops the cached value and keeps the entry in the index under that id. For an update that is right: the row still exists and its value just needs reloading. For a row the level inserted, the rollback gives the rowid back, and keeping the entry under it risks a collision with another key later. So the index has to know whether the write added the row. I'll replace the pair with a small `Touch` record (map, id, added). `Store::forget_entry` takes `added` and removes the entry from the index instead of forgetting its value. `set_locked` computes `added` as "no entry was found for the key" and passes it through `touch`.

Other places that call `forget_entry` or `touched` probably need updating too. `write_failed` gets only an entry id and no added flag, so I pass false there, which keeps today's forget-only behaviour. `detach` must null out `t.map` in the new struct. A test should insert a key, roll back, commit a different key from another connection so it likely reuses the rowid, and check that both keys read correctly.